The options panel's rules live inside the main window's code: restoring the seven options and both text boxes at start-up, storing each choice when it changes, the output-folder browse button, and how the chosen separator and save option are read. Today these rules can only be checked by driving real Qt widgets through the whole window, and the window's code mixes them with unrelated start-up work. I want them separated from the widgets so they can be tested directly. The user-visible behaviour, including the numbered error reports and the stored setting keys, must stay exactly the same.

Right now Form1 does all of the panel's work itself. Form_Load runs labels 124 to 158: it reads Text1, restores Option1 to Option7 from stored truth values through the file-local setOptionValue, tests Option6, enables or disables Frame4, Text2 and PushButton7 along one of two branches, and reads Text2 with the desktop folder as the default. The click handlers call storeSeparatorOptions or storeSaveOptions. PushButton7_Click runs its own trap, and separator() and saveOption() read the radio buttons directly. Every one of these rules works on QRadioButton and QLineEdit objects, so a test has to build the form to reach them.

I plan to move the rules into a panel object that Form1 owns as m_options. The panel reaches the controls only through a small set of calls on Form1: option(number) and setOption(number, value) for the seven buttons, text1, setText1, text2 and setText2, enableFrame4, and desktopFolder. The panel also takes the dialogs and settings. Form1 is passed twice, probably once as the controls side and once as the host that reports failures. A test can then give the panel a fake set of controls. I don't want the panel to be a QWidget subclass, or to hand it the widget pointers, because either choice would keep the tests tied to Qt. Number-indexed accessors, with optionButton asserting 1 to 7, keep the interface small. The rule about deselecting the group's selected button becomes Form1::setOption, because it describes how the widgets behave, not a panel rule.

Form_Load keeps its own steps up to label 122. It then hands the same Trap to m_options.Form_Load, so the labels from 124 on keep their numbers, and the error texts that name Form_Load and a label, such as 130 and 136 for bad truth values, must stay identical. Its comment should say that the labels from 124 belong to the panel. The branch ends 148 and 156 are no longer described in Form1. The constants for those labels, along with the pushButton7 labels, go with the code that uses them. Option5_Click still calls defaultPointerUnlessBusy in Form1 before it delegates, because the pointer is the window's business.

The tricky part is setTextInTrap. Setting Text2 inside a PushButton7 trap step fires Text2_Change, and a settings failure there currently has to reach the trap and not open a warning box. Form1 handles this with the m_passFailures and m_passedFailure pair in untrapped. If the panel is the one writing Text2's setting, it probably owns that hand-off now. untrapped in Form1 can go back to only showing the warning box, but I need to check that the panel still turns a failure into the trap's numbered report, and still shows a box for a change the user makes.

Other edge cases must keep their behaviour. Several stored true values leave the last one selected. A numeric value such as -1 or 2.5 counts as true and 0 as false. When every option is false, nothing is selected and Frame4 stays disabled. A cancelled browse stores nothing. A chosen folder gets Main::kSeparator appended only when it does not already end with it. separator() returns Text1's text for Option5 and nullopt when nothing is selected.

The Form1 tests should shrink to what only the window can show: one restore case proving that stored values land in the actual controls, Frame4 follows, both texts appear, nothing is written back and no box opens, plus clicks that store each choice and survive a restart. The case tables, the bad-truth-value reports with their labels, and the browse paths belong in new tests for the panel against fake controls.